The ChS4t needs its air step, and its brake cylinders are fed along a path of their own. All the other air handling is the same as on the rest of the ChS4 family. Today that handling can only be run as one monolithic family step, and its parts are private to the family's file. The ChS4t would therefore have to copy it, and the copy would drift from the family. The family's air step should be usable in parts by another unit, in the same order. The existing family locomotives must behave exactly as they do now.

StepPneumatics does all of the family's air handling in one pass. It steps the brake valves and copies the brake pipe into the relay reservoir. It feeds the cylinder relays' supplies, runs the distributor and sets the cylinder repeater. It handles reservoir 937 and the high-speed reservoir 910, repeats into Relay1 and Relay2, and fills the bogie cylinders. After that come the auxiliary air, the drain cocks 99911 to 99913, both governors, the air-driven switches, sanding from 4711 above 2.0, and finally the leaks and the safety valve. Every helper it calls lives in an anonymous namespace, so no other unit can reach any of it.

The ChS4t differs only in the cylinder path: the distributor, the repeater, the relay repeats and the bogie cylinders. I could add a flag or a callback to StepPneumatics to swap that section out. That would bend the family function around one unit, though. Copying the function is worse, because every later fix would have to be made twice. I prefer to give each stage a name and external linkage in chs4_family, and to declare it in the family header. The ChS4t can then call the shared stages around its own path. StepPneumatics simply becomes a sequence of those calls.

Exposing the stages is a good moment to fix two misleading names. FeedCylinderRelays fills the relays' supply reservoirs from the brake pipe and the main reservoir, not the relays themselves, so it becomes FeedCylinderRelaySupplies. StepIndependentPath mostly concerns 937 and charging 910 at speed, which is what raises the relays' output, so StepSpeedStage says more. Its explanatory comment moves to the header declaration. The inline tail of StepPneumatics splits into OpenDrainCocks, RegulateCompressors, SetSanding and StepLeaksAndSafetyValve. SetSanding takes the section as a parameter instead of reaching for the first one, so a caller can pass whichever section it means. EptPower, Repeat and StepBogieCylinders stay in anonymous namespaces because they belong to the family's own cylinder path. SetAirDrivenSwitches also stays private. Whether the ChS4t needs its own version of it, or a shared one later, still needs a look.

Order is the main edge case. Sanding reads 4711 after the governors and the air-driven switches have stepped. The leaks and the safety valve act last, on whatever the earlier stages left in the main reservoir. The extracted bodies must match the old inline lines exactly: the 10.0 threshold, the vent rates, the sound call, and the drain cocks 9991 and 9993. The header comment should state that a unit running the pieces must keep the same order.

Other places have to follow. The header needs forward declarations of BrakeUnit and Reservoir at global scope next to LocoSection, because the new declarations take them by reference. Names like StepBrakeValves and StepAuxiliaryAir now have external linkage inside chs4_family. I should check that no other family source file defines a function with the same name and signature, since that would now clash at link time.

For tests, the pin is that the existing family units run tick for tick as before. After many StepPneumatics calls from the ready state, Relay1, Relay2, the bogie cylinders, 910 and the main reservoir should hold the same pressures as before. The sanding flag should flip when 4711 crosses 2.0. The safety-valve sound and venting should start once the main reservoir passes 10, and each drain cock should vent its reservoir when open.